A light or room with an extremely long name, thousands of characters, makes its row in the panel slow to lay out, because the whole name gets wrapped into lines even though only the first couple are ever shown. A name that is one long unbroken word also comes out wrong: spaces appear in the cut line where the word was wrapped. However long a name is, it should take at most its line limit, stay cheap to lay out, and end in an ellipsis built from the real text. Tests need a way to read the lines as they are drawn.

Today layoutLines splits m_text at newlines and lays out every line of every paragraph with QTextLayout, whatever m_maximumLines is. Only once everything is laid out does it check the limit. It then rebuilds the last kept line by joining that line and all the ones after it with single spaces, and passes the joined string to elidedText. With a name of 10,000 characters that means hundreds of QTextLine objects and one very long string, all to draw two lines. Joining trimmed line fragments also leaves a space at every wrap point, so a single word broken by WrapAtWordBoundaryOrAnywhere comes out with spaces that are not in the name.

I want to stop laying out once there is one line more than the limit. That is enough to know the text is cut, and it fixes the cost however long the text gets. The break has to happen both in the inner line loop and before each paragraph. With no limit, m_maximumLines is 0, so the stop count becomes -1 and is never reached. For the cut line I will stop rebuilding it from wrapped pieces. Instead I record where in m_text the last kept line starts: the paragraph's offset plus line.textStart(), or just the paragraph's offset when that line is an empty paragraph. The offset grows by the paragraph's size plus one for the newline. From that point I take a bounded slice of m_text, 1000 characters, which is far more than a line can hold. I turn its newlines into spaces, trim it, and elide it. A wrapped word then stays whole, and only real line breaks become spaces.

The trimming of each kept line stays as it is, and so does the code that measures each line's width with horizontalAdvance.

To test this I will add a public accessor that returns the lines as drawn at the current contentsRect width. It calls layoutLines, which is const, and needs a declaration in the header. The tests for the light rows and room rows should cover a long name of words and a single 10,000-character word. Each should give exactly two lines, the last ending with U+2026, with the label's height no more than two line heights and the row no wider than the list. A short name should give one line with no ellipsis.